The benchmark programs' source does not match the project's formatting style. In the progress-window benchmark, the long conditional that chooses the base directory sits on one over-long line. Several printf calls keep their format strings aligned after the opening parenthesis rather than in the wrapped form the formatter expects. The extraction benchmark also has single-statement loops and ifs without braces. These files should pass the formatter check so that later real edits show up as clean, readable changes. Behaviour and output must not change at all.

In this benchmark, main picks its working base from argv[1] if given, otherwise from the HALVARIN_BENCH_DIR environment variable, otherwise from fs::temp_directory_path(). All three choices are packed into one chained ternary on a single long line. The per-round report and the final medians report are std::printf calls whose arguments hang under the opening parenthesis. Running the formatter over the benchmark sources would probably rewrite them, so they currently fail a formatting check. Nothing about the computation is wrong.

I am making only layout changes. I split the chained conditional so that each condition and its result sit on their own lines, with the question marks and colons aligned. This keeps the same precedence, because the ternary already nests to the right, and the same fallback order. For each printf, I break after the opening parenthesis and indent the continuation. The adjacent string literals stay adjacent, so they still concatenate into the identical format string, and the argument lists and their order do not change.

The companion extraction benchmark gets the same treatment in its own file, plus braces around the single-statement for and if bodies in Run and main. No header, build file or test needs to change. The other benchmark sources probably need a look for the same issues. A test would only need to confirm two things: the formatter reports nothing for these files, and the benchmark output is byte-identical for the same arguments, including the fallback chain when argv[1] is absent.